Today a title can only be run start to finish in one blocking call that owns the whole main loop. That suits the command-line players, but it rules out a web player, where the browser hands out animation frames and the program must return between passes. We want a run that a host can start, advance one pass at a time, and finish, with the same checks, recording, replay, screenshot and exit status as now. Running in a browser also has to explain itself when a title wants plug-ins: they are native code and cannot run there.

Right now qrnRunTitle does everything inside one function. It loads and checks a replay recording against the window size and depth, opens the record file, seeds the random numbers, wraps the host's backend in recording or replay backends, opens the window, compiles the script, loops over main-loop passes, and then cleans up. Each early failure just returns 1. The loop is the problem. A browser host can't sit in a loop. It has to yield after every pass and get called back on the next frame. Everything the loop needs from one pass to the next (the record file, the recorder and replayer, the app, the window, the host keywords, the script thread, the pass count) lives as locals, so I can't resume it from outside.

I'm going to turn the run into an object, QrnTitleSession. Those locals become members, and the work splits into start(), pass() and finish(). start() performs the existing checks, records status 1 when one fails, and returns false. pass() runs a single pass and returns false when the script ends or quits, the window closes, or the pass limit is reached. finish() saves the screenshot, closes the window, undoes what start() installed, and returns the status. It is idempotent, so a repeated call returns the same status. The destructor calls finish() when nobody else has, which covers a host that drops the session partway through.

The header then needs forward declarations for the types held in unique_ptr members, plus <memory> and <cstdio>. The destructor must stay out of line in the source file, where those types are complete. qrnRunTitle stays as a thin wrapper: start, pass until false, finish. That way both commands keep their behaviour without changes on their side. I considered a callback-driven loop instead, but turning the state inside out is cleaner for the browser's frame scheduling.

There are edge cases. If start() fails, finish() must not try to restore backends that were never installed. The installed flag guards that. A record file that opened successfully still has to be closed even when a later step fails. For plug-ins, I'll add a pluginsOffered setting, true by default, so the refusal message can either point at --plugins or say that plug-ins don't run in this player. The module loader needs its own change as well: under Emscripten it fails with a clear message instead of calling dlopen.

Tests should pin down the following. Running a title through qrnRunTitle gives the same exit status and the same recording as before. A replay whose recorded size doesn't match yields 1 from finish() and never opens a window. Calling finish() a second time returns the same status. Destroying an unfinished session restores the backend. And when pluginsOffered is false, the refusal message for a plug-in file reads as intended.